Numeric option text is read as a double and then narrowed to a 32-bit float. That rounds twice, so the stored value is not always the float nearest to what the user typed. Options should hold the correctly rounded float. Overflow must still be refused, and text that merely underflows should not be rejected.

ParseFiniteFloat first checks that the text uses only digits, signs, dots and exponent letters. It then clears errno, calls strtod, checks errno for ERANGE, requires the whole text to be consumed, and casts the double to Float32. Rounding to double and then to float can land one float away from the correctly rounded result in rare near-halfway cases. Out-of-range doubles also depend on the cast and the later isfinite check. The ERANGE test refuses underflow as well as overflow, so something like 1e-400 fails while 1e-50 passes as zero. I'll call strtof directly and keep the end-pointer and isfinite checks. Overflow then comes back as infinity and is refused. Underflow gives 0 or a subnormal and is accepted, so errno and the cerrno include go.

A test should cover a case where double-then-float rounding differs, FLT_MAX text being accepted, 1e39 being refused, and 1e-400 being accepted. The existing rejections of hex, inf and nan stay in place through the character filter.